The map generator keeps its own copy of the rare resource ids instead of using the nations data table, so the two lists can drift apart. Rare nodes should come from the table, in table order, supplied by whoever generates a map.

Right now a new `MapDraft` starts with a fixed list of ten rare ids ("horses" through "spices"), so genkit carries a second copy of the data in `RARE_RESOURCE_LIST`. I want the caller to pass the ids through `MapGenOptions`, and a fresh draft to start with an empty list. I prefer that to having genkit read the nations table itself, which would probably tie the map layer to the data tables. It would also hit the `data::data` versus `data::map` name lookup trap that some benchmarks already work around with their include order, and qualifying the mapgen header's aliases with `::` covers the new include order.

The edge case is a draft that has no ids. `pick_rare` should fail loudly with a Fatal rather than pick from nothing. Every caller then has to supply the ids: the CLI, the benchmarks and each test. In this world-starts test, the `WorldStarts` fixture's options need them, and so does the hand-built draft in the fish-water test. The genkit test should pin down three things: a new draft's list is empty, `pick_rare` throws, and the table's ids keep their order.